When Esc closes the date-picker calendar, keyboard focus goes to the date field instead of the button that opened it. A keyboard user who wants to reopen it with Enter has to tab back to the button first. Esc should return focus to the opening button, or to the field when no button opened it.

Right now the Esc event filter hides the calendar and, if the picker has a target, calls setFocus on that QLineEdit. The picker keeps target_, the field being filled. It never keeps the widget passed as `near` to openFor, so there is nothing else to send focus back to. I can have openFor record `near` as the opener and let the Esc handler prefer it, falling back to target(). Buttons can be destroyed while the picker lives on, so I hold it in a QPointer rather than a raw pointer. A deleted button then reads as null and the field is used. openFor may be called with near left at nullptr, for example when a caller opens the calendar without a button. In that case opener_ is null, and the old behaviour of focusing the field stays.

The header needs the QPointer include, the new member, and a public opener() accessor for the filter. The class comment should also mention where focus goes. The reg_journal test should check that after Esc the calendar is hidden, the form is still in Adding mode, and focus is on Command9. It should then press Return on whatever widget has focus, which proves the calendar reopens from there.